The texture-to-buffer copy class has two readback entry points for rows: a full-height one and a general region one. The full-height one only forwards to the region one. Drop it so the class has a single, explicit way to read back rows.

Today `CopyFromTextureToBuffer::ReadbackRowsToPtr` does nothing of its own. It calls `ReadbackRegionToPtr` with `firstRow` 0, `rows` equal to `footprint.mHeight` and `firstByte` 0, and passes `dst`, `dstRowBytes` and `rowSize` through unchanged. Keeping both means two names for the same behaviour and one more declaration to keep in step. A caller reading the region form sees exactly which rows and bytes it copies. I remove the wrapper rather than the region call, because the region call is the general one and already covers the full-height case. `ReadbackToPtr` stays as it is.

The declaration probably sits in the class header and has to go as well. Any remaining callers still need a look. Each should call `ReadbackRegionToPtr(footprint, 0, footprint.mHeight, 0, ...)` directly so the copied range stays the same. The existing readback tests should still pass with no change in behaviour. If any test used the wrapper, it should now check a full-height region read through the region call.